Tests can only make a file step fail on every call, so there is no way to simulate a fault partway through a sequence, such as a rename that succeeds once, then fails a couple of times with a chosen errno, then succeeds again. Recovery paths that hit one failure among later successes stay untested.

Today a SafeFileFault makes every call of its step on the thread fail with its error for as long as it lives. SafeFileFault::At walks the chain of faults and returns the error of the innermost one that matches the step. Nothing can express "the second and third rename fail, the others run," so a test cannot check that code copes with a transient fault and goes on. I add a second constructor that takes a skip count and a fail count. At then counts each call against the innermost matching fault: calls below skip return 0, the next count calls return the error, and later calls return 0. The existing constructor keeps count at -1, meaning every call after the skipped ones fails, so the old behaviour stays. The counter has to be mutable because At reaches the faults through const pointers.

The test should pin down the exact sequence. With skip 1 and count 2 on kRename, the first RenameFile succeeds. The next two fail, and errno is EIO on the first of those. The fourth succeeds, and the content ends up in the final file. It should also check that a kWrite lookup still reports 0, so a fault on one step leaves the other steps alone.